When a run publishes to a remote site, it should hand the browser player's data files (BASE.sounds.js and, with local preview on, BASE.local.js) to the upload as text in memory, the same way the page and resource file are now moving to travel as bytes. Today these files can only be produced by writing them into a folder, so a remote run would have to write them to disk and read them back. Local runs must keep writing the same files, with the same names, contents and error behaviour as now.

Today WritePlayerFiles, given a folder handle, reads the resource file, percent-encodes the resource base name, and uses a local write lambda to put BASE.sounds.js into the folder. If that succeeds and local_preview is set, it builds the preview text with LocalPreviewText and writes BASE.local.js. Building the text and writing it are mixed in one function. The remote path, where the run now keeps the fetched page in page_text_ and publish files carry the page and small text files as bytes, has no way to get the data files' names and contents without going through a folder.

I plan to split out a function that only builds the files: it takes the base name, the resource bytes, the sounds, the local_preview flag and the first-run body edit, and appends name-and-bytes entries to a caller's vector. The folder-writing overload then reads the resource, calls it, and writes each entry in a loop. Keeping one builder stops the two paths from drifting apart on naming, for example the rule that the script's text uses the encoded name while the files take the plain name. I could make a remote-only copy of the text building instead, but that would be a second place to get the encoding wrong.

The edge case is a failed preview. Today the data file is already written before LocalPreviewText runs, and its error is returned after that. To keep this, the builder appends the data file first, appends the preview only when it builds, and returns the preview status. The writer writes whatever was appended and then returns that status. So a sound that cannot be read still leaves BASE.sounds.js written, and the declaration comment says so. Write failures still stop at the first file, give back a cancellation as it is, and wrap other errors as "writing PATH: ...". Reading the resource is unchanged. The header needs the declaration and must include the header that holds the shared text-file struct.

Tests should pin down four things. The builder gives the plain file names with encoded text, and only the data file when local_preview is off. A failing preview still returns the data file along with the error. The folder writer produces the same files, and the same list of written paths, as before.